Several test sources in the plugin, this hosted-VST3 test file among them, have lines that run past the column limit the formatter enforces. Some are single statements far over the limit, and some are hand-aligned initializer tables that the formatter lays out differently. A format check over the tree therefore reports differences even though nothing is functionally wrong. I want these files brought into the formatter's canonical layout so the check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour, test expectations and values must stay exactly as they are.

The hosted-VST3 tests contain a few lines wider than the column limit. One is the DC-blocker line in ReferenceChain::process, which computes y from 0.999f times previousOutput plus shaped minus previousInput. Another is the nine-entry Expected table in ShowsNineParametersWithTheirValueTexts, which is hand-packed against the declaration. Two more are the parameter-id loop in StateRoundTripsThroughTheHost and the four-times Oversampling construction in ReportsTheRoundedOversamplerLatency. These lines don't match what clang-format produces, so a format check flags them.

The fix is purely mechanical, so I'll use the formatter's own output rather than hand-wrapping. If I wrapped by hand, the next automatic run would likely reshuffle the lines again. For the y assignment, the wrap goes after the equals sign. The Expected table breaks after its opening brace, with its three rows of three kept and indented one level. The range-for breaks after the colon. The Oversampling call wraps its last argument under the open parenthesis. Every value, string, literal and the 0.999f cast stays the same, so the tests check the same things.

The same cleanup touches the sibling test files, the benchmark and the ShaperSettings header. Their shapes vary. Some get a flat one-entry-per-line table in the parameter tests. Some get aligned columns for the allIds array and the trailing comments. Others get broken Oversampling constructor calls and streamed EXPECT messages. I'll run the formatter over all of them together so the tree is consistent. The only risk is an accidental edit to a literal or a string during the reflow. That's easy to rule out by comparing the files with whitespace ignored, which should show no remaining differences.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, and a run of the format check should then come back with no differences for these files.